The track map is the one graph that still draws its lap the slow way. For every sample it fetches a full telemetry record and issues its own lineTo on the canvas, so long laps cost far more than they should. The other graphs now read their rows in blocks and send points to the canvas in batches. The map should work the same way. The drawn curve must stay exactly as it is today, point for point. The public per-sample map position lookup must also keep returning the same values.

Today mapPosition takes the sample's TelemetryRecord through telemetryAt and subtracts the map bounds from the kMapX and kMapY fields. It divides by mapScale, giving 0 when the scale is zero, and then applies the view offsets. plotMap calls moveTo at the lap's first sample and then, for every later sample up to lap.end, calls mapPoint and lineTo. That is one record lookup and one canvas call per sample, which is the cost I want gone.

I don't want two copies of the map arithmetic, one for the public function and one for the plot loop. So I'll move the formula into a local template that reads through a rows object's telemetry(s, field). mapPosition keeps its signature and feeds it ClampedRows over the stores. plotMap walks the lap in blocks of kPointBlock and opens each block with withRows. It computes the same position through the shared template and adds the truncated point to a PolylineBatch, as the wear and rpm plots already do. The block length goes through std::int64_t so that lap.end minus s cannot overflow. The last block is simply shorter.

The part I must get right is that the result doesn't change. The starting point still goes through mapPoint and moveTo before the batch opens, so the first vertex is as before. Each batched point uses truncToIntBranchless on the same doubles. I still need to confirm this matches how mapPoint turns mapPosition's values into integers, including for negative and large values. I also need to check that the rows accessor returns the same field values as the clamped per-sample path. Zero map scale must still collapse everything to the offset point. A lap with nothing after its first sample should draw only the moveTo. Headers for CanvasBatch and PlotKernel are needed here.

A test should draw laps shorter than one block, exactly one block, and spanning several blocks. It should compare the canvas output with the old per-sample path and check that mapPosition returns unchanged values for samples inside and at the edges of the stores.